Clearing the IE browser cache from the menu works without the window's GUI context. The download list and web search windows each already hold that context. Messages and cache access from the clear action should go through it, not through global state. Tests should be able to drive and check the same path.

Both the download list's file menu and the web search window wire "清空IE浏览器缓存" to ClearBrowserCache with only a parent widget. The test calls it as ClearBrowserCache(nullptr, flag), so the context is not passed along. Every other action in those menus already receives m_context: fOption::showModal, AboutBox::showModal, fIEcache::showModal. This one is the odd case. I'll give ClearBrowserCache the GuiContext as its first parameter, matching fOption::showModal. I won't have it fetch a global, because that would keep the test from injecting its own context and recording what happens.

Both callers pass m_context, and the declaration and definition need updating as well. I should look for any other caller before changing the signature. The test passes p.gui and should still check two things. With true, exactly one information message "IE缓存清空完毕！" appears, one cache entry remains, and the other cache directory is removed. With false, no message appears.